The help text for the NLM lock commands (!nlmlock, !nlmlockq) is written out twice, once for the 32-bit targets and once for the 64-bit driver-object views. The same is true for the memory/MCB and NTBE commands. The wording must be kept in sync by hand. Each command should have a single help entry that shows correctly on every flavour where it works.

Right now this file registers its own kHelp table for !nlmlock and !nlmlockq against kTarget32Flavours. It pulls in framework/help.h and framework/flavour_sets.h only for that. The 64-bit lock file registers the same two strings against kDrvObjViews64. The emem/findmcb and ntbe command files follow the same 32/64 pattern. One option is to share the string text between the pair and keep two registrations. That still leaves two records per command and two places to add flavours. I would rather describe each shared command once, probably in one central place whose flavour set covers both target families. Then every per-target file drops its entries for those commands and the includes that only served them, such as drvobj64.h in the 64-bit files. The central entries still need a look to confirm their flavour sets match what each side covered before.

!ntbestats has no 64-bit twin, so it stays in the 32-bit ntbe file's table. A test should run the help listing for a 32-bit flavour and for a 64-bit driver-object flavour. It should check that every moved command appears exactly once with its old text. It should also check that !ntbestats still appears only where it did.